The main window's tray behaviour is only partly covered. The tray menu commands and the application-level minimise are checked, but nothing checks that the window actually puts an icon in the notification area. That icon should carry the product tooltip and a picture, keep the window hidden while minimised, bring it back on a left click, open the tray menu on a right click, and leave the tray when the window goes away. On desktops with no notification area, minimising must not hide the window where nobody can reach it. These behaviours need to be pinned down by tests.

Today the MainWindow tests cover the tray menu through TrayMenuHidesAndShowsTheWindow. That test drives the menu command and application().Minimize() and checks visibility and whether N1 is enabled. Nothing exercises antTaskbarIcon1 itself, and nothing checks what ends up in the notification area. So the parts a user actually touches go unchecked: the icon's tooltip and image, clicking the icon, and removing the icon when the window is destroyed. A real system tray is not something a test can rely on, and it may simply be absent in a headless run.

I want a fake tray desktop that the test installs in scope. It should record the registered icons with their tip and icon, expose an available flag, and let the test deliver mouse message sequences to the icon's Handle() with a given id. This keeps the test deterministic and lets me simulate a desktop with no notification area, which a real tray cannot. The TantTaskbarIcon component probably has to route its add, modify and delete calls through a replaceable desktop layer for this to work, so that needs a look alongside a new support header for the fake. The WM_ button constants are probably expected in platform::shellapi.

The first test should pin down five things. Exactly one icon is registered with the "Ostrel电话广播 V2.6" tip and a non-null image. Setting the window state to minimised hides the form but keeps the icon. A left down/up pair restores the form to visible and not minimised. A right down/up pair shows PopupMenu1. Resetting the form empties the tray. The second test covers the no-tray case, and the edge there matters. The component may still report Visible(), but nothing gets registered. Minimising must then leave the window visible, and the application's taskbar entry must stay visible, or the window would become unreachable. The first test runs the event loop until idle after each click, because the restore and the popup are probably posted rather than handled synchronously.